Opening a second dataset after declining to save the first can lose work. Suppose the program is ended by a signal while the "recover unsaved changes?" question for the second file is on screen. The first dataset's declined changes are then written as the second file's recovery copy, and that copy overwrites the recovered changes it was asking about. The declined changes must be dropped, and the second file's existing recovery copy must survive untouched. The main window should also have a test proving that "save selected" asks first and proposes a copy beside the dataset without switching to it.

Today `openPath` assigns `ds.fileName` from the new path right at the start, before asking about a newer recovery copy. It does nothing to `ds.modified`, which may still be true from the dataset in memory. By the time `openPath` runs, the user has already been offered those changes and has declined them. While the recovery question is modal, `endOnSignal` can fire. At that point the dataset in memory carries the new file's name together with the old file's modified flag. The end-of-program path presumably writes a recovery copy of a modified dataset under its file name. The old changes would then land in `b.recovery` and destroy exactly what the box is offering to restore. The existing `endedBySignal_` check only stops the copy from being removed when the box closes unanswered. It does not stop it from being overwritten.

I see two parts to the fix in `openPath`. First, clear `modified` on entry, because the declined changes are no longer the user's work to keep. Second, hold the new path in a local and assign `ds.fileName` only after the recovery question, just before reading. Either change alone is not enough. Moving the name assignment alone would still leave the old changes flagged as modified, and a signal would write them as `a.recovery`. The user said no to those changes, so that file should not appear either. Clearing the flag alone closes the hole today. Still, having the name point at a file that has not been read yet invites the same mistake elsewhere, so I want both.

The header comment on `removeRecoveryCopies` also needs a look. It now speaks of changes that are "saved (or declined)", and I want it to say only that it runs once the changes are in the dataset's file.

The test needs a `ScriptedDialogs` subclass whose `question` runs a hook before answering. The hook calls `w.endOnSignal()`, so the signal arrives while the question is up. The hook lives in a `std::function`, which is why the file needs `<functional>`. The setup uses two copies of the golden input, a recovery file for b with known content, and b's modification time pushed five minutes back so its recovery copy counts as newer. The steps are: open a, mark it modified, then open b with the answer No standing in for the box the signal closes. The test then asserts three things: b's recovery bytes are unchanged, no recovery file exists for a, and the dataset now names b.

Alongside it I want a main-window test for saving the selection. It opens a copy, deselects one event and answers Yes to the question plus a chosen `sel.qd3`. It pins the question text and the "Dataset selected" title. It checks that the Save dialog proposes `select.qd3` in the dataset's folder and that a single "Saving … 3 people, 1 events" notice appears. Finally it checks that `fileName` is unchanged and that the written file begins with the expected header.